The spreadsheet's right-click menu rolls open neatly from its top-left corner, but only when there is room right of and below the pointer. Click near the bottom or right edge of the screen and the menu flips above or left of the pointer, then unrolls from its bottom or right side, which looks wrong next to every other menu. It should still sit fully on screen, above or left of the pointer, and still unroll left to right and top to bottom. The header row should also read as really bold, visibly heavier than the data in the display fonts.

Today popupRolling briefly turns off the fade effect, forces the menu-animation effect on, and calls menu->popup(at) with the raw pointer position, then puts both effects back. Away from the screen edges that gives the roll I want, and the existing test for rolling left to right and top to bottom covers that case. Near an edge, though, the popup is handed a point where the menu does not fit. Qt moves the menu over to the other side of the pointer on its own, but its roll effect then grows from the edge next to the pointer, that is, from the bottom or from the right. So the menu ends up in a sensible place but animates backwards.

The cause is that the flip happens inside Qt. My plan is to make sure Qt never has to flip. Before calling popup, I work out the top-left corner myself. If the menu's sizeHint fits right of and below the pointer, I keep the point as it is. If not, I move the x or the y back by the menu's width or height, less one, so the menu ends at the pointer. Because the corner I give already fits, Qt rolls from the top left as usual. I could instead turn the animation off near edges, or animate the geometry by hand. The first loses the effect exactly where users notice it. The second would duplicate what Qt's roll already does well. Only the corner needs to change.

There are some edge cases to get right. QRect's right() and bottom() are inclusive, so the fit test compares at + size − 1 against them, and the flipped corner is at − size + 1. That way the menu's last pixel lands on the pointer rather than one past it. A menu larger than the free space is clamped with std::max to the area's left and top, so it never starts off-screen. QGuiApplication::screenAt can return null for a point in a gap between monitors. In that case I fall back to the menu's own screen and then to the primary screen, and if there is still none I pass the point through unchanged. I use availableGeometry rather than the full geometry, so taskbars count as occupied space.

The new test moves the panel so the click point lies over the grid's cells. It moves the mouse and sets QCursor there too, because Qt may look at the real cursor when placing a menu. Then it sends a mouse context-menu event. It tries the bottom edge, the right edge and the bottom-right corner, and looks for the visible QRollEffect top-level widget to confirm that the menu really rolls. It checks three things: the whole menu is on screen, the menu is above or left of the pointer when expected, and the roll starts within a few pixels of the menu's top left. Each logged frame has to keep that corner and must not shrink in either dimension, and the final frame size must equal the menu's sizeHint. The test hides the menu and the panel after each case, so the cases don't leak into each other.

The same test file also gets a check on the header font. After registering the fonts the program draws with, the grid's fixedFont must be bold at 11 pixels. For each of the kColumnCount headers, the ratio of bold ink to regular ink must exceed 1.25. A face that only claims to be bold while drawing the same strokes fails that check, and the message names the header and the family.

That check relies on an ink-measuring helper, boldInkRatio in a textink header under sorvant::testing. It has to exist in the test support code and be built into the test target, which still needs a look. The test also needs the QCursor and QScreen includes. Whether the current fonts pass the ratio, or the header font itself needs work, is something I still have to confirm.